The rule for showing a winning percentage with its leading "0" blanked is written out by hand in several places: the standings table, the ten-best list and the on-screen won/lost line. Each copy does it slightly differently. All of these displays should share one definition, so that they stay consistent and a single fix reaches every screen.

This header declares WinPctText and ShownWinPct next to the player-lookup and game-recording functions. Yet the standings entry, the ten-best ListPct helper and ShowWonLost each blank a leading '0' themselves. The ListPct copy tests text[0] without an emptiness check; it can rely on a resize to 5 characters just before. The other two guard against an empty string. The percentage formatting is a core text concern rather than a player-record one, so I am moving both declarations into a core format_win_pct header that any display can include. Every caller then goes through ShownWinPct. That is better than keeping them here, because otherwise display code would have to pull in the record-file API.

The definitions have to move with the declarations. Anything else that includes this header for these two names needs to include the new one instead, and I still have to check for such callers. A test should pin down that ShownWinPct turns "0.667" into " .667", leaves "1.000" alone and returns an empty string unchanged. It should also pin the three cases of WinPctText: no wins, no losses and mixed.